With the "preview on left click" system option on and the web preview pane showing, a single click on a bookmark in the list should load that bookmark's address in the preview's current tab. Today that click does not open the page, so the option has no visible effect.

OnLButtonDown already reads SystemOption/LBPreviewUrl and checks FrameServices().IsPreviewShown(). It then calls PreviewSelectedUrl, but this file gives that function no body, so the click cannot reach the preview. The header probably declares it already; I need to confirm that. The list rows carry the record id as item data. LookupFieldValue, which this file already includes, can turn that id into the address using m_strTableName and the COL_URL_ID and COL_ADDRESS column names. Then CHtmlPreView::Navigate loads it in the current tab. I'll get the pane through GetHtmlPreView, and I still need to check that this accessor exists in the view.

With no selection the function returns false and does nothing. If no preview pane is found, it still returns true, because a row was selected. I won't filter addresses here. The web engine page already refuses javascript: addresses in its own Navigate, so that rule stays in one place. A test should pin three things. A selected row navigates the preview to that record's address. With no selection the function returns false and nothing navigates. When the option is 0, a click does nothing.